There is no way to see what the FTP client said to the server and what the server answered. That makes failed transfers hard to diagnose. The session should report every command sent, every reply received and the end of each data transfer, with bytes moved and how it ended. The password must be masked wherever it appears, including when a server echoes it back. Listings that give no year should also be dated by a clock the caller can supply, so tests can fix the date.

Today FtpOptions holds the connect, reply and stall bounds, a pump for keeping the window painting and a cancellation check. Nothing in it lets a caller watch the conversation. Failures used to come back as Japanese sentences. They are moving to FtpResult kinds, so a transfer's outcome can now travel as a structured value. I am adding a trace callback to FtpOptions that takes one event type. A kind field separates Command, Reply and Transfer. Commands carry the line without CR LF. Replies carry the code and the lines as received, with the password masked. Transfers carry the opening command (STOR, LIST, MLSD), the byte count and the FtpResult. The options header then needs FtpResult, string, vector and cstdint. I am using one event struct rather than three callbacks because the options stay small and a log or UI can just append events in order.

Masking is done in FtpControl, which gets Conceal and Masked, so the password never reaches the hook. The mask should not reveal the password's length. The callback may be empty, and FtpControl::Trace checks for that. Listing lines without a year are dated by a Clock pointer, where null means the system clock. Only a forward declaration is needed here. Tests should pin three things: PASS appears masked, an echoed password in a reply is masked, and a transfer event reports its bytes and result.